Some modules make the pre-pass and conditional compilation slow out of all proportion. A module whose line ends were lost, or a binary file, can form one huge logical line full of "#", apostrophes, " rem", "#const" or "attribute", and reading it grows with the square of its length. A module with many #Const and #If lines behaves the same way. Both should grow only in proportion to their size. Separately, an error for a faulty #If condition does not say which line or procedure it comes from, so identical faults are hard to find; each one should name its own place.

Right now `ForEachConstLine` in the conditional-compile code visits every occurrence of "#const" in `ModulText`. For each one it calls `Get_VBZeile_Nach_Pos`, which rebuilds the whole logical line before the line is cleaned and checked for a leading "#const". On a line that holds the word thousands of times, that means thousands of full reads of the same long line, which is quadratic. The other scans in the pre-pass look for "#", apostrophes, " rem" and "attribute". They probably have the same shape: one line lookup per candidate instead of one per line. The #If side is probably similar too, rerunning constants for every condition, and that is what makes n constants with n #If lines expensive.

My fix is to read each logical line once, through its bounds (`Get_VBZeile_Bounds`, `Get_VBZeile_Text`), and to pass those bounds on so a caller can act on the line at its first candidate and skip the others on it. Another option is to cache the result of `Get_VBZeile_Nach_Pos` per position. That still touches every candidate and keeps a string copy each time, so bounds are simpler. A lone "#const" line without "=" has to be reported once, not once for each time the word appears. Each #Const should run once for the module, and every #If should then read its own constant.

For error places, a report needs to name the file and line and, inside a procedure, the procedure's name, as in "/p/Form1.frm:5 (Form_Load)". The module is not parsed yet when conditions are judged, so I will find procedures from the raw text. A header line is Sub, Function or Property, possibly after access words, Static or Friend. Its matching End line closes the range. Only an error needs this list, so it is built lazily, at most once per module. Header lines can be continued, as in "Friend Static Function _" followed by "Twice(x)", so the name has to come from the whole logical line. Code in the declarations section is named by its line alone.

The cases to cover are these. An apostrophe or " rem" inside an unterminated literal does not start a comment. A "#If B" with no " Then" cannot be cut out of its line, and it is reported under the `CondCompile_IFs_lesen` trace, not under the expression check. An "#ElseIf" that is faulty is reported at its own line, even after a sound "#If x". Four equal faults in different places must give four reports, and an `ErrorRun` must not hold any of them back.

The tests need inputs built for the purpose. `LongLine` builds a module with one long middle line, `ConstsAndIfs` builds n constants followed by n #If chains, and `UnreadModule` builds a module that has not been through the pre-pass. The walks list should time the long-line pre-pass too. The statement tests should check that statements on a single line share one reading of it.

The tests count `walksteps` at two sizes. At four times the size, the step count must stay within five times the smaller count, and it must also reach a floor, so that nothing is being skipped. For the long line I check the flag at its midpoint: comment, not compiled, string or code. I also check that "x = 1" after the line is still code. For the constants I check that even-numbered blocks are excluded and odd ones are not. For the faulty conditions I check each report's trace, its place, and the message tail "->> place".